Writing a zip with one large entry is slow because the whole entry is compressed on a single thread, even on machines with several cores. Big entries should compress on several threads at once. The result must still be one ordinary deflate stream with a correct CRC, so any standard zip reader opens it. It must also keep roughly the same compression ratio. Small entries should behave as they do now.

As I understand it, VerifiedZip::Write deflates each entry as one stream on one thread. A multi-megabyte CSV therefore costs wall-clock time in proportion to its size while the other cores sit idle. Compressing separate entries in parallel would not help, because the common slow case is a single large entry. So I plan to split an entry past 1 MiB into slices and deflate each slice on a worker thread. Every slice except the last ends on a byte boundary without finishing the stream, and only the last slice finishes it. The compressed pieces are then joined in order. The entry's CRC has to be computed over the whole entry, probably by combining the per-slice CRCs. The sizes written to the header are the totals.

The test should pin down what a reader sees. I will write about 5 MiB plus 123 bytes of varied numeric text, so the last slice is short. A tiny second entry goes in the same archive so the ordinary path runs alongside. QuaZip must read the big entry back byte for byte. The compressed size must stay below half the uncompressed size, which guards against slicing destroying the ratio. After close, UNZ_OK must be reported, which shows the CRC agrees.